The postings writer is slower than it should be on large sources, and its per-code bookkeeping is heavier than it needs to be. Every page entry reads the state of each code on the page, and those codes are scattered over the table. Frequent codes also keep their unspilled bytes in a chain of small chunks, so each spill has to gather them again.

Rare characters should still cost little memory. Frequent ones should not pay the chunk overhead after their first spill. The tail tests must keep proving that every byte put into a tail comes back out unchanged.

Today every code's tail is a chain of small chunks: 24 bytes first, then 248 at a time, up to a 4,096-byte block. `Release` hands the chunks back at each spill and `CopyOut` gathers them into the caller's buffer. `CodeState` also carries the spill bookkeeping next to `lastRecord`, `pageCount` and the tail. That bookkeeping is only read at spills and in Finish. So every page entry pulls in a wide struct for each of its scattered codes, and a frequent code keeps re-chaining and re-copying chunks for its whole life.

My plan is to split the state. The hot part (`lastRecord`, `pageCount`, `Tail`) goes into a 32-byte, 32-aligned `CodeState`, so two fit in a cache line. The spill fields move to a separate `CodeBlocks` vector. The static_assert on 32 bytes means `Tail` has to stay small, probably 24 bytes at most. That needs checking in the TailStore header.

The tail itself also changes. A rare code keeps its chunk chain, now 24, then 80, then every 120 bytes. At its first spill the chunks go back to the store for other codes, and the code carries on in a flat block. That is what `Restart` is for, replacing `Release`. I'm choosing this over simply enlarging chunks because a flat block lets the spill read bytes in place. `Bytes` takes a scratch buffer and returns a pointer, presumably straight into the block when the tail is flat and into the gathered scratch when it is still chained. That is why the test passes a 4,096-byte scratch, one block.

The test has to follow the new API and the new boundaries. The pattern sizes should sit on or straddle them: 24, 23+2, 25, 56, 80, 79+1+1, 120. It should keep the block-end cases 4096, 5000 and 4095+2, and a multi-chunk case like 300+7.

After a restart, the same tail must keep growing correctly in its flat form. Tails that were never restarted must not be disturbed by the chunks that restarted ones return. The header comment on `PostingsWriter` also needs rewording, since the old "at most a block per code" description no longer fits.